Several editor key-press benchmarks each carry their own copy of the same setup and typing loop. The loop puts the caret at the end of a word on a given line, centres it, then types and deletes a character with a repaint each iteration. These copies can drift apart and make the benchmarks stop measuring the same thing. I want one shared routine in the benchmark support code that they all use.

Right now this KeyPressBench builds a QTextCursor on block 2500, moves it to EndOfWord, sets it on the editor, calls centerCursor and processes events. Then it loops over the benchmark state, pressing Key_S and Backspace in turn so the document size stays fixed, and it repaints the frame each time. At least two other key-press benchmarks repeat this nearly word for word. One of them uses line 2502, the misspelled line, and only some copies keep the comment about keeping the size constant. I'll split it into two inline helpers in the shared bench header, next to Press. One places the caret and takes a QPlainTextEdit and a line number. The other runs the typing loop on the editor and repaints the frame.

I'm keeping them separate so each benchmark can still choose its own line and configure the editor in between, for example with SetWordWrap or live spelling. The header will need QPlainTextEdit and QTextBlock includes. Behaviour has to stay identical: the same line, the same keys, the same alternation starting with a typed "s", and a repaint every iteration. That keeps the rows and form_rows counters, and the timings, comparable with earlier runs.